When the serial or network port under an open link goes away, the window reports the loss once and then sits with no link. The technician has to reopen the port by hand through the port dialog. Instead, the window should wait for the lost port to return, reopen it by itself, and show that in the status bar. There should also be a way to stop waiting.

Today the window shows kPortLost in a message box when the device disappears, and status panel 0 falls back to kPortNamePanel with no link open. Reconnecting always goes through the port dialog. I want a timer that polls at kReconnectPollMs for the lost port and opens it again. While it waits, panel 0 says kAwaitingPort with the port as the status bar showed it. Once the port is back, panel 1 says kPortReconnected. When a port reopens by itself, panel 0 should read exactly as the dialog's OK would write it. That is why kPortOpenedPanel carries the trailing space, unlike kPortNamePanel. I keep these strings in this header with the other texts and don't build them inline.

A comm-menu item, kStopReconnect, stays hidden until a wait begins and ends the wait. Panel 0 then returns to kPortNamePanel. The destructor must stop the timer first, so the port doesn't open while the window is being torn down. Tests should pin down the awaiting text, AwaitingPort() turning true, and that triggering the stop action clears it and restores the panel. This applies to both the serial and the network printer paths.